`tavrik play --at` takes things that are not a time into the recording. A negative value such as `-2`, or `+-2`, is read as a number, and so are `inf`, `nan` and exponent forms like `1e3`, even though no frame is stamped before the recording begins. `--at` also does nothing without `--save`, yet it is accepted quietly. I want `--at` to accept only a finite, plain decimal number of seconds, 0 or more. Used without `--save`, it should be refused with a message that says to add `--save`.

Today `parse_seconds` drops one leading "+" and then refuses only an empty word, a second "+" or a space before handing the rest to `std::from_chars` in its default general format. That format accepts a leading minus, so `-2` and `+-2` both come through as negative seconds. It also reads exponents like `1e3`, and it parses `inf` and `nan` however the format is set. The only later checks are that `from_chars` reported no error and that the whole word was consumed, so all of these land in `args.at`.

My fix is to refuse a leading '-' next to the other leading-character checks, and to parse with `std::chars_format::fixed` so an exponent stops the parse early and fails the end-of-word check. I add `std::isfinite` for infinity and NaN, because fixed format still reads those. Huge literals already fail through `from_chars`'s out-of-range error. I keep `from_chars` rather than writing my own digit scanner, because it is already there and locale-independent. The `--at` error message should now say "0 or more", so that a refused `-1` reads as a range problem. `-0` is refused by the sign check, while `0` and `+0.5` remain valid.

Separately, once the loop is done, `parse` refuses `--at` given without `--save`. I place that check after the missing-path check, so a command with neither a path nor `--save` still asks for the recording first. Tests should pin `-1`, `+-1`, `1e3`, `inf`, `nan`, `0`, `+1.5`, `--at` without `--save` with its message, and `--at` with `--save` being accepted.